When one executor context that has ever asked a synchronous actor shuts down, it closes that actor's mailbox and joins its thread. Every other context that still holds an address then has its requests refused with a closed error, even though it never asked for the actor to stop. A context's shutdown should affect only that context: it must still not let a reply be posted while it destroys its pending work, but the actor should keep running and serving its other senders until its last address is dropped.

Right now `SyncCell` is a `GatedThread`. The first time a sender's context sends it a request, `gate_for` registers the cell with that context's `ContextGate` through `join_at_shutdown`. When the context shuts down, it closes its `PostGate` and calls `stop_and_join`, which closes the channel and joins the actor's thread. That protects the context: no reply is posted once the scheduler starts destroying pending work. But the actor is shared, so one context's shutdown ends the actor for everyone. Later requests from other contexts fail with `kClosed`, and the shutting-down context also waits for a request that belongs to some other sender.

The context does not need the thread to stop. It only needs its own requests to be gone, meaning their replies are posted or dropped. So I will count requests per gate. The `SyncRequest` constructor calls `begin()` on its gate. Its destructor calls `end()` after the last thing it does with the sender's context, which is the fail post from a slot that was never used. `PostGate::close_and_drain` sets the gate closed and then waits on a condition variable until the count reaches zero. `end()` has to come after that post, because the post is the one place the request still touches the context. A post that arrives after the close is dropped by `post`, as it is today. Requests from a closed context that are still queued are still delivered. Their replies just go nowhere, so the shutting-down context waits for the actor to work through them. That is the cost of not closing the mailbox. It beats breaking other senders.

With this, `SyncCell` no longer needs the `GatedThread` base, `enable_shared_from_this`, `joined_by_` or `gate_for`. `request` takes the gate directly from `ContextGate::of(sender).gate()`. The cell's destructor owns the shutdown: it closes the channel, aborts with `fatal` if the last address is dropped on the actor's own thread, then joins. The join no longer needs `joinable()`, because nothing joins earlier. On the `ContextGate` side, `join_at_shutdown`, the thread list and `GatedThread` go away, and `shutdown()` has to call `close_and_drain`. That service is created after the scheduler and reactor, so it drains before they destroy work.

There is one edge case. A request destroyed without being delivered, because the channel closed first, still posts its failure through the gate and then ends. So the count stays balanced on every path, including when the send itself fails on the sender's side.

Tests should cover three things. First, two contexts share one synchronous actor, and one shuts down while the other keeps getting replies. Second, a context shutting down with a request still queued or being handled waits for it, and the reply is dropped without touching destroyed work. Third, dropping the last address still joins the thread and destroys the state there.